When the main window closes while a dataset has a pending row that cannot be written, the program still quits, and the unsaved edit is silently lost. It should ask the user first. It should keep the window open and connected unless the user agrees to lose the changes, and in that case No should be the default answer.

Right now closeEvent sets m_closing, stops Timer1, and then, if connected, records the database in m_recent and calls closeAllDataSets and detach. It ignores the result of closeAllDataSets. That function already tells the user why a row could not be posted and leaves that dataset open, and detach then cancels the edits and closes everything anyway. So the user is told about the failure, but the window closes regardless. I'll call closeAllDataSets first, before anything is torn down. If it returns false, I'll ask with Messages::confirmLoss, which makes No the button that Enter gives. On No, I ignore the event and return with the timer, recent list and connection untouched. On Yes, I call the new discardPendingEdits, so the close path that follows does not stumble on the same row again.

discardPendingEdits also replaces the cancel loop inside detach. The test should edit a required field to empty and then close twice. On the first close, answering No, the window stays visible, the connection stays up, the dataset stays in Edit, and exactly two messages appear. On the second close, answering Yes, the window closes and disconnects with only two more messages.